Every fuzz program that talks to a fake answer server repeats the same setup: a file-local server pointer plus a function-static server filled in during initialisation. This boilerplate is copied across fuzzers and is easy to get wrong. Fuzzers should share one lazily created answer server instead.

Right now this fuzzer keeps a null `Server` pointer in an anonymous namespace. `LLVMFuzzerInitialize` builds a function-static `TFuzzAnswerServer`, points `Server` at it, and uses its `BaseURL()` to set all service URLs through `TServiceURLs::AllAt`. `LLVMFuzzerTestOneInput` then calls `Server->Serve` through that pointer. The price-service fuzzer repeats the same pattern, but sets only `PriceService` from `BaseURL()` rather than all service URLs. The pointer exists only because the server lives inside the initialiser. If anything touched it before initialisation, it would dereference null.

I'd rather put a single inline accessor in the answer-server header. It returns a function-local static, so it is built on first use, needs no separately defined global, and has no init-order question. Each fuzzer then just calls the accessor for the base URL and for `Serve`. The arguments stay as they are: here the input bytes after the first and the `1 + (Data[0] / ExchangeCount) % 3` count, and in the price fuzzer the 100 and the status table. Any other fuzzers with the same boilerplate probably need the same edit. A test should confirm that both calls reach the same server object and that fuzzing behaviour is unchanged.